Creating a database container, and every later change that rewrites one of its files, forces each written file to the disk and then also forces its folder. A single CREATE TABLE can touch several files, so these forced writes add up and make container changes slow. The wanted behaviour is that changes are written, renamed into place and survive a crash of the process, while protection against a power failure is left to the file system, and the design notes say so.

Right now a `sync` helper opens a path read-only and calls `fsync` on it. It runs at three points. `writePending` calls it on the pending file after writing the bytes and copying the target's permission bits. `install` calls it on the target's parent folder after `fs::rename`. `Container::create` calls it on `dctPending` after the memo is appended, before the index is written. The aim is to order the data ahead of the rename on disk. That protects against power loss, not process death, because a rename that has finished is already seen by every later open. The guarantee the container actually makes is the record-count commit, plus the leftover index file that makes the next open rebuild the index, and neither of those depends on fsync.

I'll remove the helper and all three calls, and drop `<fcntl.h>`, since `::open` was its only user there. I considered keeping only the folder fsync or making it optional, but a half-measure still costs time and still gives no clear guarantee. It is simpler to state the contract plainly in the header comment. The `writePending` comment should stop saying "flushed". Error handling stays the same: a failed rename still throws with the "writing" message.

For tests, a freshly created container has to open as a Database with no tables, which shows the renamed files are complete and consistent without any flush. Statement-driven changes should leave the DCX keys matching the live records, with a valid index tree.